When a device-made record's create has been accepted and the record has taken the server's id, any writes still queued under the other id are missed. The check for "this record still has unsent changes" only looks at the exact id. Pulled server data can then overwrite a local change that has not been sent yet. I need a per-type way to get every record id with unfinished writes, under either of its linked ids.

Today `hasUnfinishedWrite` answers for one entity type and local id by counting unfinished sync_queue rows for exactly that id. Asking that once per record during a pull costs one query per row. It also misses the case the new expense test exercises: a write queued under the device id while the create is accepted under a server id, or the reverse. I want one call that returns the whole set for an entity type. First it collects the distinct `entity_local_id`s whose status is pending, in flight, waiting retry, failed or conflict. I list the statuses rather than negating completed so the status index can pick out the few unfinished rows among the history. Then, for each of those ids, it runs `SyncDao::linkedIdsSql()` bound as entityType, id, id and adds both returned columns. That way the other id of an accepted create counts too.

I iterate over a copy of the first set because the loop inserts into it, and I reset each prepared statement so the cached one can be reused. The callers that merge pulled rows probably need to switch from the per-id check to this set; that still needs a look. A test should pin down that a record edited after its create was accepted keeps the local edit through a pull. This should hold whether the pulled record arrives under the server id or the device id.